Saving the findings as CSV gives wrong file names when a name is in another character set, because the export takes the text the table displays. The CSV should keep the findings' exact bytes and the table's current sort order, and quote only the fields that need it.

Today `findingsCsv` wraps every field in quotes and doubles any quote inside it. `saveAsCsv` builds its rows from the table's item texts so that it follows the current sort order. Those texts come from `localText`, and a name in another character set does not survive the conversion back, so the saved bytes differ from the finding. Encoding the texts back in some other way would still be lossy. I could store each cell's bytes in the item's data instead. It is simpler to keep `findingRows(reports)` as a member, `rows_`, and tag each item with its index into `rows_` under `Qt::UserRole`. `saveAsCsv` then reads the sorted rows and takes the bytes from `rows_`. `rows_` is declared before `table_` to match the order of the constructor's initializer list.

For quoting, I quote a field only when it holds a comma, a quote, CR or LF, and I double the quotes inside it. The header comment needs updating to match. Tests should pin down several cases: plain and empty fields stay unquoted; each of the four special characters forces quoting, with quotes doubled; bytes that are not valid text pass through unchanged; every line, heading included, ends with CR LF. Another test should check that a CSV saved after re-sorting the table follows the new order.